The upgrade dialogs test keeps a small helper in its anonymous namespace that fills the dialog's date and time pickers. It probably has only one caller now, so it adds indirection. I want the scheduling test to set its pickers directly, and the helper gone.

In the anonymous namespace, setPickers takes a SoftUpgradeDialog and two QDateTimes. It writes the date and time parts into startDate, startTime, endDate and endTime. As far as I can tell, the only caller is scheduleUpgradesItsUnitsOnTheTimer, which passes start and start.addSecs(600). I should still search the project to confirm there are no other callers. For a single use, a helper hides exactly which widgets the test touches. Inlining the four setter calls makes the picker setup readable next to the uaEdit and retriesEdit setup. It also removes a function that could trigger an unused-function warning if that last call ever went away.

Behaviour has to stay identical. The end pickers must get the date and time of start.addSecs(600), not of start. That way the window is still ten minutes, even if adding the seconds crosses midnight. The test itself pins this down. It should keep passing with the same start, one minute after now, and the same retry and unit inputs.